In shop mode, the shop's name above the product wall stays up however far the user scrolls. It should show only while the shop's first screen of products is in view, so the header is uncluttered once browsing moves deeper into the shop, and it should come back on scrolling back.

Today RenderScene updates the hovered card, renders the product wall, and handles redisplay or autoplay each frame. Nothing ties the TopPanel/ShopName window to the wall's scroll position, so once a shop loads, its name simply stays visible. I want a per-frame check in RenderScene that does nothing outside ModeShop. In a shop, it compares the wall's GetFirstVisibleIndex with Layout().ScreenCount() and tells CTopPanel whether to show the name. Polling each frame is simpler than hooking every scroll path (wheel, drag, ScrollToIndex), and it also catches layout changes. The comparison is inclusive, so an index exactly equal to one screen's count still counts as the first screen.

CTopPanel needs a small show/hide method that calls setVisible only when the state actually changes, so the per-frame call doesn't churn CEGUI. The test should enter a shop and raise the scroll limit. It should then check that the name is visible at index ScreenCount, hidden at three screens in, and visible again after scrolling back to 0.